The frame stamp tests are split into two TEST cases. One checks that stamps survive a quality-85 JPEG, over the track and in a high byte. The other checks that spoiled stamps, missing ones and stamps on unfit images read as none. The two are small and cover the same feature, so they should become one test. Its name and comment should describe all of these behaviours, and nothing they check should be lost.

Right now survives_a_jpeg_of_quality_85_over_the_track_and_in_a_high_byte ends after the wide image is converted to narrow and read back as 4242. A separate test, spoiled_missing_or_unfit_stamps_read_as_none, then starts with its own comment and checks two spoiled stamps: a cell copied from its partner and an inverted marker. The same kind of consolidation is happening in a neighbouring test file, where a pair of tests is folded into one. So I join the two here rather than leave them apart or add a shared fixture. A fixture would be more structure than two stateless checks need.

I'll remove the first body's closing brace and put the second one's statements, starting from the frame_stamp_cell alias, straight after it. The test is renamed survives_a_jpeg_of_quality_85_and_spoiled_missing_or_unfit_ones_read_as_none, and the two comments become one above it. Local names have to stay distinct within the single scope. The first body uses numbers, start, wide and narrow; the second uses cell, partner_copied and marker_inverted. Those probably don't clash, but I should check the rest of the second body for anything that does. Every assertion stays as it is, so the merged test checks the same cases as before.